Computing the calendar threshold table and the spell and dual-extreme indices takes longer than it needs to. The tavg 95th and 5th percentiles build a whole year grid just to collect daily means, then fully sort them. The spell and dual indices allocate and rescan a per-day mark vector for every year. I want these paths to do less work and allocate less. Every output (spell day counts, dual event counts, and the two mean percentiles) must stay exactly the same, down to the bit and the sign of zero, because downstream results are compared against R.

Today `longRuns` fills a char vector with 1 over every run of at least `length` true days. `spellIndex` then counts those ones, and `dualIndex` walks the marks again with a `gap` counter to merge runs that are close together into events. Both only need each run's start and length. If I turn the run scan into a template, `eachLongRun`, that hands `(first, run)` to a callback, the scratch vector and the second pass go away. `longRuns` can stay as a thin wrapper for any other callers. In `spellIndex` the count becomes a sum of run lengths. In `dualIndex` I track the end of the last run and count a new event when `first - end > kDualGapDays`. The old counter started at `kDualGapDays + 1`, so the first run always counted. Starting `end` at `-(kDualGapDays + 1)` gives the same result for any `first >= 0`. Between runs, the old gap was the number of unmarked days, which is exactly `first - end`.

`setMeanPercentiles` is worse. The call site builds `yearGrid(series, completeness)` only to read tx and tn back out. Then it pushes every mean, NaN included, erases the NaNs, and sorts everything just to read four order statistics. I'll take the series and the `Completeness` directly. I clip the base years to the completeness year range, then clip that day range to what the series holds, and skip NaN means as I collect them. Days outside the series presumably had no value in the grid anyway, so skipping them should match. I still need to confirm that the grid filled such days with NaN.

Instead of a sort, `quantileType7` selects with `nth_element` at `lo - 1`. Every element after that position is no smaller than it, so the `hi` statistic is just the minimum of the rest. To make the second percentile cheap, the function takes a `within` bound. After the 95th selection, the first `below` elements are the least values. If the 5th percentile's `hi` index fits in that prefix (`needed <= below`), I select only inside it; otherwise I use the whole vector. With few values the two can overlap, so that fallback matters.

Exactness is the subtle part. A selection yields the same doubles as a sort only if equal-comparing values are identical in every bit. The one exception among non-NaN doubles is -0 against +0. Which one lands at a given index then depends on the algorithm, and it can flip the sign of a returned zero. I check for any negative zero and, if there is one, fall back to the old sort-and-index path inline, so the result matches what the code produces today.

Beyond the signature and the call site in `computeCalendarThresholdTable`, I need to check for other callers of `quantileType7`, since it now takes a mutable vector and a bound. I also need to check for other users of `longRuns`. Empty `means` must keep returning kNa for both percentiles, and `below` and `needed` must not underflow in that case.

Tests should compare both percentiles against a sorted reference. Cover sizes from 1 upward, including sizes where `needed > below`, heavy ties, means containing both -0 and +0, and all-NaN input. For the indices, cover spells touching the year start and end. For dual events, cover runs separated by exactly `kDualGapDays` and by `kDualGapDays + 1` days, and confirm the spell day totals match the old mark counts.